The CIEDE colour-difference metric is slow on large pictures. It computes ΔE one pixel at a time, even though the metric factory already receives the CPU feature flags and could choose a faster per-row routine when the processor supports one. I want the metric to do its ΔE work on a whole row at a time so that a vectorised routine can be used where the CPU allows it. Frame scores must still be summed in the same order as before, so results stay reproducible, and identical pixels must still be skipped.

At the moment `Ciede` walks each row and, for every pixel where the reference and distorted samples differ, looks up both Lab values in `LabCache` and adds `ciede::delta_e` of that pair straight into `sum`. The `make` factory is passed `cpu_flags` but ignores it, because the constructor takes only the `PictureForm`. That makes the scalar per-pixel call the only code path, and it is the hot loop.

My plan is to split the row into two phases. First I collect the Lab values of each differing pair into six scratch columns: the reference's L, a and b, then the distorted picture's L, a and b. Then I hand the whole batch to a row function chosen once in the constructor through `ciede::delta_e_row_for(cpu_flags)`. This function and `DeltaERow` live in the ciede header or source, which still need writing or checking. A pointer chosen at construction keeps dispatch out of the loop. I store the values as structure of arrays rather than an array of `Lab` structs because a SIMD kernel wants contiguous L, a and b lanes.

I keep the equal-sample skip, and I compact the batch with a counter `n`. That way the kernel only sees pairs that actually differ, and `n` can be anything from zero up to `form_.width`. Each scratch vector is sized to `f.width` in the constructor, which is enough for a full row. With `n == 0` the kernel must do nothing and touch no memory, and I need to confirm the row function handles that.

The row function writes its results into `difference_`, and I add them into `sum` in index order, which is the row's order. This matches the original accumulation order. The sum is still taken serially in the metric, not inside the kernel, so only the per-pair ΔE values could change between implementations. I have not confirmed that the vectorised per-pair results match the scalar ones exactly. The final `frame_score` call and its pixel count stay as they are.

For tests, I need to cover several cases. A vectorised kernel must give per-pair results matching the scalar `delta_e` to within a tight tolerance, including row lengths that are not a multiple of the vector width and the empty case. Running the metric with cpu_flags of zero and with the detected flags should produce the same or near-identical frame scores. A picture with identical inputs should still score as it did before. A picture whose width is odd, or whose chroma is subsampled, should exercise the `column_` mapping with the batched path.